Outputs are not shown properly when they use locals. The text plan lists an output such as app_name as "(known after apply)" even though it only reads variables and locals, which are known at plan time. After apply, an output that combines a variable, a local and an applied resource should show its real value, not null, and apply should log no output or variable warning while evaluating it.

Today displayPlanAsText builds the output preview itself by calling generateOutputPreview with the config path and the var files and --var entries. The --var entries go through EntriesTable, which only splits "name=value" pairs. If an output needs anything more than those entries, such as a local, the whole preview falls back to "(known after apply)". This also makes the render layer parse HCL and use the logger. I want the preview and the after-apply display to share one evaluator that loads variables, locals and, after apply, the stored state together. So I am moving both into the cli shared outputs code. The render functions then take an OutputPreview callback, which the plan command supplies. A null callback prints no preview, which keeps the render tests independent of the filesystem. A failing preview now returns an error instead of adding a warning line, and that behaviour needs a look.

The apply test should pin down the mixed case: "${local.prefix}-${var.env}-${postgres_table.items.name}" with env=prod must give label = "shop-prod-items". The outputs must appear sorted, env before label. The output must not contain "Failed to evaluate outputs" or "Failed to load variables". The plan quick-start expectation changes to show app_name = "shop_dev" and the description comment.